Legacy code often fills a local in-memory work table straight from the server ledger with a query like "insert into work select … from table in '<ledger url>'". Today a local database cannot run such a statement against the server. We want it to work. The rows should be copied in the stated order, and the row count should be returned. If any row cannot be stored, for example because of a unique index clash, nothing from the copy should remain. The work database must stay usable afterwards, and a server that is no longer running should cause an error rather than a silent no-op.

The server tests already cover opening the URL directly: readers, writers, read-only refusal and backups. What seems missing is an external-source clause on a select that runs inside another database. A local `db::Database::createInMemory()` probably handles `in '<path>'` for file databases only, or not at all. So a `db::quote(url)` naming the server is likely treated as a file or rejected. I need the local executor to see that the quoted source is a server URL. It should then run the select part on the server, including the column list and `order by`, and insert each fetched row into the local table.

The simpler route would be to insert row by row as results stream in. That leaves partial data when a later row fails. Here, "ぶどう" and "みかん" go in first with descending order, and then "りんご" clashes on the unique index `w伝票の品名`. The whole copy therefore has to be atomic on the local side. I plan to wrap it in a local transaction, or a savepoint if one is already open, and roll back on failure. After the rollback the local connection must not be left mid-transaction. The test opens and commits a `db::Transaction` afterwards to prove that. Column mapping matters in two cases. `select *` must line up with `w伝票`'s columns and keep the field names 番号 and 品名. An explicit column list must be honoured too. Integers should come back as `qlonglong`, so `QVariant(2LL)` compares equal.

The test should pin down several things. The returned affected count should be 2. The copied values and field names should be correct. A failure should leave the count at 1, which is the surviving りんご row after the みかん row is deleted. The transaction should still be usable afterwards. Once `data` is reset, meaning the server has stopped, the same statement must throw `db::Error` and not hang or report 0 rows.